The command-line `marshfield export-names` can only write the publishers, elders or groups to a named file. There is no way to pipe the list into another tool or to view it directly in a terminal. Passing `-o -` should send the same CSV to standard output. Separately, `marshfield import` help describes the CSV as comma- or semicolon-separated. Import now also reads tab-separated files, so the usage text is out of date and should say that tab between fields works too.

Today runExportNamesCommand builds its rows from the rota and hands them to NameLists::WriteFile with args->file. It never uses its `out` stream, which is marked Q_UNUSED. So an output of "-" would just create a file literally named "-". The export command in another file is getting the same `-o -` convention through a shared StandardOutput header, with IsStandardOutput and WriteToStandardOutput. I want export-names to behave the same way, not invent its own check for "-".

The name list is small and already a byte array in memory through WriteCsv(rows). So I don't need the temporary-file approach the schedule export uses for anything sent to standard output. I pick the target once: if the file is standard output, I write WriteCsv(rows) through WriteToStandardOutput into `out`. Otherwise I keep NameLists::WriteFile. Both paths report failure through the same error string and the existing "marshfield export-names:" message, and return kFailed. The bytes should match what WriteFile puts on disk. That is worth a quick look at WriteFile to confirm it writes WriteCsv's output unchanged. Dropping Q_UNUSED(out) follows from `out` now being used.

The usage texts change too. Export-names gains a sentence saying `-o -` writes to standard output. The import usage now says comma, semicolon or tab between fields, wrapped onto a second line to keep the width. A command-line test should run export-names with `-o -` and check that stdout holds exactly the CSV, header row first, and that no file named "-" appears. It should also cover a tab-separated import file.